The C++ sources and tests do not follow one brace-and-wrapping style. Function and test bodies open their brace on the signature line, one-statement loops and ifs sit on the same line as their body, and some long expressions and streamed messages are wrapped early while others run past the width other files allow. The code should follow one house style: function opening braces on their own line, loop and if bodies on their own line, and line breaks set by a single width. This makes diffs and review easier. Behaviour must not change.

The element-wise function tests are correct, but their layout differs from the style I want to apply across the project. Each helper and each TEST body puts its opening brace at the end of the signature. Short loops are written on one line, for example the loop in the Ln cases that compares Bits(out[i]) with c.outBits[i], the range-for over v in the Exp tests, and the loop that fills x from the narrow and wide distributions. In ComplexThresholdScalesMagnitudes, the ternary call to ippsThreshold_64fc_I or ippsThreshold_64fc and both failure-message chains are split over several lines, even though each would fit on one line at the width the rest of the code is moving to.

There is no bug behind this, only inconsistency. The same patterns appear in the Exp implementation: ExpSpecial, ReduceExp, FinishExp, ExpGroup and Exp have the same brace placement and one-line if/continue and for statements. The dispatcher and tick-source tests and the QD buffer tests have them too. If I change only one file, the mismatch just moves somewhere else. So the whole set has to be reformatted together, and the formatter settings probably need a look so the new layout is what tooling produces rather than something done by hand.

The rule I am following: a function definition's opening brace goes on its own line when the body does not fit on the signature line. One-liners such as PositiveQuietNaN, SignBit, Values and UpperWord stay on a single line; UpperWord is in fact joined back onto one line. Control statements such as for, if and range-for always put their body on the next line, even when it is a single statement. Lambdas passed to Post, RunUntil, PumpUntil or RangeErrorText stay inline. Wrapping follows one wider column limit, so short-enough expressions are joined and genuinely long ones, like the RangeErrorText check expecting "Index out of range = 4294967294", are broken. Runs of blank lines collapse to one, as between Real and the first QD test.

I considered editing only the lines that look worst, but that leaves the style rule implicit, and the next edit would bring the old layout back. Letting the formatter decide everything, with one agreed configuration, is the approach the spread of the changes points to.

The risk is low but not zero. Reflowing must not alter tokens, especially in the bit-exact expectations: the kDefaultNaNBits and minusInf tables, the 0x7FF8000000000000ull and 0x4086232Bu constants, and the hex-to-decimal comments like 709.7822265625. Macros need care too. EXPECT_EQ with a streamed message must keep its full << chain attached when it moves onto one line. Splitting a one-line loop body onto its own line must not detach it from the for statement. Without braces, that holds only as long as the body stays a single statement, so I will check every split loop.

For verification, the tests should behave exactly as they did before. Every test name stays the same, so the same cases run and must pass with the same results, including the ULP bounds in ExpStaysWithinOneAndAHalfUlpAcrossTheBand and the seeded random inputs. Running the formatter a second time should change nothing, which confirms the layout really matches the chosen settings.